A port trace that opens but cannot be written, such as one pointed at /dev/full or a file on a full disk, is lost without a word today. The user should be told once, naming the trace file and the reason, and the run should count as failed. A FIFO nobody reads must still not hold the run up.

Today flush() loops over ::write, retries on EINTR, and on any other result of zero or less just breaks out. It then clears m_pending as usual. Nothing reports the failure, and the next flush tries again and fails the same way. The constructor already gets a PortNotice, probably for files that cannot be opened, but it does not keep it. So I store the path and the notice in the object and add an m_failed flag. On the first failed write I send "Cannot write the port trace <path>: <reason>" through the notice, then set the flag so later flushes stay quiet. A write that returns zero leaves errno unset, so I report ENOSPC there rather than a stale errno. I clear the pending text as before, so memory does not grow.

The header comment has to say that open and write failures are reported, once. The trellin trace test becomes a loop over four cases: a FIFO with no reader, a directory, /dev/full, and a symlink to /dev/full. Each must give exit status 1 and the message naming the path given. How m_failed turns into that exit status is not decided by this function, so the code that sets the status probably needs a look.